Today the calibration report gives only misfit between flight lines. It says nothing about how each surveyed control point sits against the lines' surface. The report (HTML and JSON) should list each control point with that height difference, after calibration, so a bad survey or typo stands out.

Right now `misfit` measures how lines disagree with each other inside patches. Control points are counted (`control_points` in `Results`), but no per-point check is reported, so a point that was surveyed or typed wrong hides in the solution. I'll add `control_residuals` beside `misfit`. For every patch that has control, it gathers the non-gross points of all lines through `by_line` and fits one plane with `fit_plane`. It then takes each control point's local up value minus the plane at that point's east and north. When the fit fails, the residual is NaN. I'll sort the results by the point's input row so the output matches the control file.

A per-line residual is possible, but one plane over all lines gives the single number a user wants. `Results` needs a `control_after` vector, computed with the estimated values. The JSON writes NaN as null and the HTML shows a dash; the HTML section is skipped when the vector is empty. A test should pin the sign (surveyed minus surface), the NaN case for a patch with too few points, and the row order.